The input editor's method names (SetType, SetText, GetText, LoadFromFile and the private helpers) are PascalCase. The Qt widgets it wraps, and the rest of the code around them, use camelCase. GetText also carries a "Get" prefix that Qt getters never use. Callers therefore switch naming styles in the middle of a line, for example m_edit.SetText next to edit->text(). I want the editor's whole interface and its internals in Qt's camelCase style, with the getter simply called text(). Callers and tests should then use setType, setText, text and loadFromFile. Behaviour must not change at all.

Today InputEdit holds either a QLineEdit or a QPlainTextEdit, chosen by m_type. The class has these methods:
- SetType, which caches the current text, deletes the control and rebuilds it.
- CreateControl.
- ControlText and SetControlText, which handle the shown-part logic, the wrap mode and the tooltip.
- ControlChanged, which fires onChange only when the editor's text really differs from the last text it reported.
- SetText, GetText and LoadFromFile.

The anonymous-namespace helpers are ShownPart, HasLineLongerThan and HostLayout. All of these are PascalCase, while the Qt calls they sit beside are camelCase. The mismatch is only in naming. The logic is fine, and I mean to leave it exactly as it is.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings for one operation, and nothing here appears to need a transition period. The class has few callers: the main window, the add-code dialog and the tests. So I will do a straight rename. I am also renaming GetText to text() rather than getText(), because Qt's own getters drop the prefix, and the point is to read like QLineEdit::text(). The anonymous-namespace helpers are file-local, so renaming them affects nothing outside this file.

The one non-mechanical risk is shadowing by `text`. Once the getter is called text(), several locals and parameters named `text` hide it inside member functions:
- the parameters of setControlText and setText,
- the local in controlChanged,
- the local in loadFromFile.

That is legal C++ and none of those bodies calls the getter. They use controlText() or m_cachedText directly, so behaviour does not change. I will still read each body once to confirm no bare `text` was meant to be a call. Also, text() stays non-const because it refreshes m_cachedText from the control. The new name makes it look like a plain accessor, so I will keep that side effect in mind rather than hide it. I will also reword the comment in loadFromFile that names GetText, so it does not point at a name that no longer exists.

loadFromFile calls the file-reading helper, which I am renaming to readTextFile in the same sweep. Its declaration and definition live elsewhere and have to change with it; I still need to check them. Some things stay the same:
- the onChange member keeps its name,
- the object name "inputEditControl" stays,
- every constant stays.

Any lookup or stylesheet keyed on that object name therefore keeps working. Comments elsewhere that call the editor's host by an old widget name probably need a look, because the main window and dialog are getting similar renames of their members and object names.

Every call site has to follow. That includes the main window's use of the editor, the add-code dialog's use of the editor, and the tests, which call SetType, SetText and GetText directly. I will let the compiler find any I miss, since nothing is virtual or resolved at run time. The connect lambdas call controlChanged through `this`, so they are covered by the same compile.

For tests, the existing InputEdit tests already check the behaviour that must not move:
- typed text survives type switches,
- setType always recreates the control,
- a change is raised only for a different text,
- the multi-line box has a fixed height.

I will update their calls to setType, setText and text() and keep the assertions exactly as they are. If they pass unmodified apart from the names, that shows the rename changed no behaviour. The test case names can keep their descriptive wording, since they describe behaviour rather than spell out identifiers.